Minimising the main window leaves every other open window (settings, details, about, credentials) on screen. It looks as if the program is still running in the foreground. Minimising the main window should minimise the whole program. Restoring it should bring back the same windows that were open, and windows that were closed should stay closed.

Right now DesktopShell connects to MainWindow's help, program-page and closed signals, but nothing reacts to the window being minimised. The other windows are independent top-level widgets, so they stay where they are. MainWindow emits minimisedChanged, so I'll connect that to a new private slot, followMainWindow(bool). When it is true, the slot minimises each of w_.settings, w_.details, w_.about and w_.credentials that is visible and not already minimised, and records it. When it is false, it restores only the recorded windows. I'm not minimising and restoring every window blindly, because that would reopen closed ones and would undo a minimise the user chose for one window.

The record is a vector of QPointer<QWidget>, which needs the QPointer, QWidget and vector includes in the header. A window destroyed in the meantime then shows up as null rather than as a dangling pointer. On restore I also check that the window is still visible and still minimised. Once restoring is done, the list is cleared.

The test should open the details and settings windows and leave about closed, then minimise the main window. It should check that details and settings are minimised and about is still hidden. After restoring, details and settings should be visible and normal again, and about should remain hidden.